Moving a photo to the trash fails when its file name is at or near the file-name length limit. The trash keeps an info file called after the trashed name plus ".trashinfo", and for a 255-byte name that info name is too long, so the file cannot be trashed at all. Long names, including ones made of multi-byte characters, should go to the trash under a shortened name. That name should keep its extension and never split a character, and the full original path should still be recorded. Separately, a file trashed through a temporary second name should be recorded, and named in the trash, as the photo it stands for.

Today ClaimInfoFile picks the name in the trash as the file's own name, or "stem.N.ext" with the first free N. It then lstats files/NAME and opens info/NAME.trashinfo with O_EXCL. Nothing limits the length. A name of 255 bytes fits in files/, but adding ".trashinfo" pushes the info file's name past NAME_MAX, so the exclusive open fails. That failure is not EEXIST, so the loop returns it at once and MoveToTrash reports it could not write the trash information. The same happens for names that are only a little shorter once ".N" is added for a second copy.

The fix is to bound the chosen name at NAME_MAX minus the length of the ".trashinfo" suffix. I'll hold that suffix in one constant so the limit and the two places that build the info path agree. A small Fit helper takes a stem and a tail (".N" plus the extension) and cuts the stem so the whole fits. It trims on a UTF-8 boundary: after truncating it drops continuation bytes (10xxxxxx), then the lead byte that is left, so no character is half-kept. Cutting only the stem keeps the extension and the counter whole. I prefer that to hashing or truncating the full name, because the trash name stays readable and still ends in ".jpg" for viewers. The Path= line keeps the full original path either way, so a short name loses nothing on restore.

One edge case: find_last_of('.') on a long name whose last dot comes early would treat a long tail as the extension, and then Fit might have to cut everything else away. I'll count a suffix as an extension only if it is at most 16 bytes, counting the dot. Anything longer is part of the name and is shortened with it. If the tail alone reaches the limit, the stem becomes empty and the name is just the tail. That is odd, but with tails bounded this way it cannot happen in practice. A non-UTF-8 name may lose a stray high byte at the cut, which is harmless.

The local EscapePath duplicates percent-encoding that platform::PercentEncodePath already provides. That function is used elsewhere and the test will rely on it, so I'll drop the local copy and call the shared one. Its character set probably needs a check to confirm the Path= output stays the same.

The second need is about replacing a photo on save: the old file is hard-linked to a hidden name like ".voviro-1-1.old" and trashed from there. MoveToTrash would record that hidden name and use it in the trash. So I'll add MoveToTrashAs(path, recordAs, error). It acts on path but takes the folder, the original path and the claimed name from recordAs. MoveToTrash then just calls it with the same path twice. Errors still name the real path. The header needs the new declaration, and callers doing replace-on-save probably need to switch to it.

Tests should cover several things. A 255-byte name made of 3-byte characters, padding and ".jpg" should trash twice. Each trashed name plus ".trashinfo" must fit, each must end in ".jpg", each info file must record the full percent-encoded original path, and both contents must survive. For MoveToTrashAs, trashing a hard-linked hidden name as IMG_7.JPG should land as IMG_7.JPG and record that path.